Several dictionary lookups repeat the same sequence by hand. One group binds a schema path, a name and sometimes a kind word, then runs the statement. Another opens a cursor by name and reruns it on later calls. The copies can drift apart, and each new lookup invites another copy. I want each sequence shared in one place, with every caller keeping its current status handling in pb[0].

Today the header exports DDSetPathParam. DDGetObjectId, DDGetSequenceObj and DDGetDomain each call it for parameter 1, then build a DDParams for the name (and, in DDGetObjectId, the kind word as parameter 4). They check p.status() and call DDSelectRun with restart true. DDGetIdByName, DDGetIdentByName and DDGetIdentSchema each read `open = pb[0] != 0` before DDSlotStatement. Only when opening do they bind parameter 1, and then they run DDSelectRun with `open`. I'll wrap both sequences. The path runner returns the status and also leaves it in pb[0]. The cursor helper returns the STM only when a row came back, else 0, so callers keep their `stm == 0` early return.

DDSetPathParam then has no outside callers. I'll move it into the anonymous namespace as SetPath, still using pb[1] as the user. The kind word becomes an optional std::string_view that is skipped when empty, which is why the header needs <string_view>. DDGetObjectId must still pass `word`.

One edge case is that pb[0] has to be sampled before DDSlotStatement touches it. Tests should pin that an opening call binds the name and restarts, while a continuing call binds nothing and runs on. They should also check that a failure from the path or parameter setter lands in pb[0] without a run.